The sweep is tied to a fixed set of three broad-phase methods, and sort and sweep only runs when a flag asks for it. New methods such as the uniform grid cannot be measured or charted without editing several places. Every registered method should be swept and charted by default, each with its own colour and name in the legend, so adding a method needs no chart changes.

Today DrawSweepChart gets each series' legend colour from SweepMethodColour(series.method) and its label from SweepMethodName(series.method). Both work by mapping an ESweepMethod enum value through lookup functions. So every new broad-phase method means growing the enum and both switches, and the CSV reader in the tests carries its own string-to-enum ternary. I am making a series hold a pointer to the method's description, which carries its name and colour, so the chart reads series.method->colour and series.method->name directly. I prefer this to extending the enum, because the name and colour then live in one place for each method.

Since the series now holds a pointer, a null method would crash the draw. LayoutSweepChart should probably only build series from methods it has looked up, and the test asserts that the pointer is non-null. The frame graph and the CSV parsing also need to move to the method lookup. In the tests, the row and series counts should follow BroadPhaseMethods().size() instead of a hard-coded 3. A test should check that the output names uniform grid and that the pixel in each legend swatch matches its method's colour.